The output's most common case, a step exactly equal to the row spacing while reading the queue, still pays for a mode test, a spacing test and a per-sample travel update with its rebase check. That is the per-sample hot path, so it should cost as little as possible. It should need one comparison and a queue read. Output must stay the same, including across long runs, rebases, and switches between queue mode and run mode.

Right now `next` first checks `step == rowSpacing`, then `queueing`, then reads `held + queue[queuePos]`, moves the queue on, and calls `advance(step)`. That call adds to `travel` every sample, even though in queue mode the travel is just the queue's start plus `rowSpacing * queuePos`. My plan is to keep a `queueStep` that equals `rowSpacing` while queueing and NaN otherwise. NaN never compares equal, so one test picks the fast path and there is no separate `queueing` check. A `step == rowSpacing` arriving in run mode falls through to `takeUpQueue`. `reset` and `takeUpQueue` set `queueStep` to `rowSpacing`, and `takeUpRuns` sets it to NaN.

Since travel is no longer updated per sample while queueing, I need `getTravel()` to return `travel + rowSpacing * queuePos` in queue mode. `dropOldest` must use it, `addSlot` must compute the same value, and `takeUpRuns` has to fold it into `travel` before leaving queue mode. `shiftQueue` becomes the place that advances `travel` by `rowSpacing * queueLength`. It also checks `rebaseDistance` there, at `queuePos == 0`, so a rebase sees exact state. I also want `pushSlot` to take the offset directly. That way queue mode and run mode each subtract their own travel, which saves a second computation.

The total travel now comes from a multiply instead of repeated additions, so rounding can differ slightly from before. It should stay far inside `runTolerance`, but run detection after `takeUpRuns` still needs a look. Expiry checks must compare against the travel including `queuePos`, not the stored start. A test should drive long constant-spacing runs past the rebase distance and switch modes mid-queue. It should also fill all the slots so the oldest gets dropped or forgotten, and check the output against a reference sample by sample.